A bulk index build now reads fields on several threads at once, and a build of several tags writes work files on one thread while it writes the index on another. The "last field touched" record and the write-fault counters are plain shared variables, so these concurrent accesses are data races. They need to be race-free without changing behaviour.

Right now `FieldAt` in `KTO_dBaseFld` stores a pointer to the field into the plain member `last_field_`, and `LastField()` returns it. When several threads read fields during an index build, they all write that member with no synchronisation, which is a data race. I am making it `std::atomic<const DbfField*>` with relaxed loads and stores. It only records which field was touched last and orders no other data, so relaxed is enough and costs nothing, and a mutex would be heavier than needed. The value each thread sees is still just "some recent field", exactly as loose as before. `FieldAt` also has to return its own local pointer and not read the member back, because another thread may have overwritten it in between. The next thing to check is whether `FieldNumber` and the other access-by-name paths assign `last_field_` directly. Plain assignment still compiles on an atomic, but the style should match.

The write-fault globals have the same problem, since work-file writes and index writes both count through `WriteFaultFor`. Making the globals atomic lets `g_calls++` hand out a unique call number to each thread, so a `kOnce` fault fires exactly once. `g_error` needs an explicit `.load()` in the ternaries so both branches have the type `int32_t`. A test should run a threaded multi-tag build under TSan with a fault armed and check that there are no race reports and that the fault still fires as expected.